The sentence search only works on a signal given whole. It takes the complete morse string up front, and it searches nothing until all of it is in. A decoder listening to a live stream has to hold every symbol and then rerun the whole search at the end. It also learns nothing about the early positions while the signal is still coming in.

We want a search that can be fed one symbol at a time, each with the gap costs before it, and asked for its best sentences when the stream ends. The results must stay the same as today's for a signal given whole. The existing whole-signal entry points must keep working unchanged.

Today SentenceSearch is a class private to this file. Its constructor takes a string_view of the whole signal and computes slip costs from that signal's length. sentences() and finishes() call run(), which sets up the lattice from SearchContext.pos, takes the gaps and speller from the context, and then runs runExact or runWithSlips in one go. runExact loops over end from start_+1 to morse_.size(). At each end it advances the scanner, extends kept states along the matches, adds spelled tokens, and keeps survivors. It releases ring slots once they fall out of reach. Every local of that loop (scanner, released, matches, gapCosts, bucket) lives on the stack for one call.

The work at each end already needs only a bounded window of symbols. A position's states are settled once the boundary after it is known, because a word ending there pays the word gap. With a speller, they also need the longest stretch a token may spell from it, since its spellings are made when its states are kept. So the plan is to turn the loop body into a method, exactStep(end, last), and keep its state as members: exactDone_, an optional scanner_, released_, matches_, gapCosts_ and exactBucket_. push() appends the symbol and its gap costs. It then steps while exactDone_ + 1, plus longestSymbols with a speller, is below the symbol count. finish() runs the remaining steps, marking the last one so it builds the end node instead of survivors. The kept_ ring can be sized from longestCode and spelledReach alone, no longer clipped by the signal's length, since that length is not known yet.

With slips, I won't attempt streaming. The walk of the code trie near a position looks ahead over the rest of the signal, and the slip costs depend on the total length. So runWithSlips runs at finish(), computing slipCosts_ there from scoring_.slips.forLength. push() returns early in that mode. Making slips incremental would mean reworking the near-code walk, which is out of scope.

The search must own its signal, so morse_ becomes a std::string and gaps_ becomes an owned GapEvidence built up through addSymbol(costs). knownGaps() returns null when that evidence says unknown, matching the old rule that nulled gaps_ for unknown evidence. Whole-signal callers get startAfter(), which pushes the symbols before context.pos into morse_ and gaps_ without searching, then sets start_ and the lattice. boundaryCosts reads cost(i, none/letter/word) from the caller's evidence. It returns zeros for the first symbol or for indices past gaps->symbols(), so I need to check that wordCost on rebuilt evidence agrees with the original. The public class gets a pimpl, SentenceSearch::Impl, with push, pushed and finish in the header. bestSentences and bestFinishes build an Impl through a helper and keep their pos > size guards. The empty-after-start case still returns the end score from history_ for sentences and an empty table for finishes. Progress is reported against expected_ when told, or else against the symbols pushed so far.

There are a few edge cases. Pushing after finish, or finishing twice, should throw logic_error, because the scanner and lattice are spent by then. The start state has to be set up lazily at the first step, because startAfter may come first. A stream shorter than the look-ahead simply does all its steps in finish(). exactStep must read gaps fresh at each step, since gaps_ grows as symbols arrive.

Tests should pin down that pushing a signal symbol by symbol gives the same sentences and scores as bestSentences on the whole string. That should hold with and without gap evidence, with a speller (the look-ahead), with a nonzero context.pos, and with slips. Other tests should check that pushed() counts only symbols after the start, that an empty search returns the single empty sentence, and that push after finish throws.